Decoding a picture has no way to know how much pixel memory the program's bitmaps already hold. A big new picture cannot be weighed against what is in use, so memory can keep growing unnoticed. We want a running total of the bytes every live bitmap holds, which a decode can check first.

Today Bitmap uses the default copy, move and destructor, and nothing counts the pixel buffer it holds. The image decoder probably wants to compare a new picture against a bound, and that bound only means something if it knows what is already taken. So I add one process-wide counter, heldBitmapBytes. It is atomic because decoding may run off the main thread. I expose it through a static heldBytes(). I keep the count in Bitmap itself and not at each call site, because bitmaps get copied and moved all over the place, and a counter at call sites would drift.

Each special member has to keep the sum right. The sized constructor adds its bytes, but only when it actually allocates. A copy adds its own bytes. A move takes over the buffer without touching the total and sets the source's width and height to zero. Copy assignment subtracts the old bytes before adding the new, and move assignment subtracts only the old. The destructor subtracts its bytes. Self-assignment must be skipped. The key detail is that bytes() comes from pixels_.size(), so a moved-from bitmap only reads as zero if ZeroedArray's move really empties the source. I still need to check that. A test should pin down that the total comes back to its starting value after copies, moves and assignments go out of scope.